Converting a source that is cut off at the end should keep the part that is there and flag it as incomplete, while a complete source should never be flagged. Today this goes wrong in two ways. An MP3 that has lost its tail is not reliably reported as incomplete. A complete Windows Media movie whose sound ends well before its pictures is wrongly reported as cut short when only the sound is converted, because the container's overall length gets compared with the sound's own length. Users end up with false warnings or missed ones. The tests should cover both cases and also check that each result has the right length.

Today `finishOutput` works out a "declared" length for the source and subtracts the output's duration from it. That declared length is the container duration, or the audio duration when no video is expected. If the header gives a `declaredDuration` (a Wave data chunk size, or an ASF play duration less the preroll), that value replaces both. For an ASF file, though, the play duration covers the whole file, not a single stream. So if I pull the sound out of a whole `.wmv` whose audio runs 2 s and whose video runs 6 s, the code sees about 4 s missing and warns, even though nothing is lost. The header is being asked the wrong question: how long the file is, when what matters is how much is missing from its end.

So I'm replacing `declaredDuration` with `headerShortfall`, the seconds the header says are absent. For a Wave file that is the part of the data chunk beyond the bytes actually present, divided by the fmt chunk's bytes per second. For ASF I compare the file properties object's declared file size with the real size and scale the play duration by the missing share. This is an estimate, which is fine because the test allows a tolerance of 1 s for incomplete cases. A whole file gives 0 rather than -1. That matters in `headerShortfall`: it has to accept a wave result of 0 (`>= 0`) rather than only one `> 0`, or a whole Wave file would fall through to the ASF check. The edge cases still return -1: a streamed Wave with size 0 or 0xFFFFFFFF, an ASF broadcast, or an ASF whose declared size is no larger than its header.

When no header speaks, I still compare against the probed duration, but only if it isn't guessed. When only sound is kept from a source that has video, I use the audio stream's own length. An MP3 has no such header, so I also want the source side to report how much it found missing, through an `EC_SOURCE_CUT_SHORT` event carrying milliseconds. `CTranscodeTask` takes the largest figure it sees and stores it in `cutShort_`. The final figure is the larger of that and the probe-based one. How that event gets raised on the reading side still needs a look.

The test gains a cut MP3 made from the same 12 s generator options with no video, and a mixed `.wmv` built directly with ffmpeg from lavfi test sources (6 s of pictures, 2 s of sine). The test should fail outright if ffmpeg doesn't finish or exits non-zero. Each case now carries the length its result should have: about 4 s for cut sources, 12 s for whole ones, 2 s for the mixed clip to wav and 6 s to mp4.

The test should pin down that neither mixed conversion produces a warning or transfer errors, and that the cut MP3 is reported incomplete. For complete results I'm tightening the tolerance to 0.3 s, so that a wrong stream length can't hide inside the old 1 s margin.